On the graph page, printing and saving the peak-flow chart should give something fit for paper, not a copy of the screen. A printed graph should come out on one landscape A4 page, titled "Peak Flow Trend Graph for <name>", filling the page width at the chart's own proportions, on a plain white background instead of the on-screen gradient. Printing it should leave the status text unchanged. A graph should print even when there are no recent readings to report. Cancelling the print dialog should show the usual "Printing Cancelled - Nothing was Printed" message. The saved picture should be the chart at screen size, on white.

The graph page's Print and Save buttons probably share a path with the text reports. That path is likely to gate on ReportAvailable(), write progress wording into the info line, and capture the chart exactly as it is drawn on screen, gradient included. For a chart, each of those is wrong. A gradient wastes ink and looks muddy on paper. A status message about a chart that printed fine is noise. And a person whose only readings are more than a year old still has a graph worth printing, even though ReportAvailable() is false for them.

I don't want to switch the live chart's background to plain, grab it, and switch it back. That flickers and risks leaving the screen in the wrong state if something fails partway. Instead I want the chart to render itself on request at a given scale with a chosen background. I have in mind something like picture(scale, ChartBackground::Plain or Gradient). Printing and saving would both ask for Plain, and the widget itself keeps drawing Gradient. For printing, the picture is scaled to the landscape page's width while keeping the 800-by-500 proportions. The report's title text goes into the PDF so it can be found there. Saving uses scale 1.0, so the image matches chart()->size() exactly.

To test saving without a modal file dialog, the page should emit a signal asking for the picture to be saved and expose the image it means to save. The real dialog then hangs off that signal in the application. The print path keeps using the existing print dialog hook, which tests can answer. After printing, the card must be enabled again, since the print flow probably disables it while it runs.

A few edge cases matter. A graph with no data must still ask the print dialog and produce exactly one page. Cancelling must set the info text to " Printing Cancelled - Nothing was Printed", leading space included, to match the other reports. A successful print must leave info() exactly as it was before.

The tests should check several things. The PDF's page size should read "842 x 595 pts (A4)". Page 1's text should contain "Peak Flow Trend Graph for Ann". On a 50-dpi render, the four corners of the chart area (the chart's height being the page width times 500 over 800) should have a gray value of 255, because that is where the gradient would start and end. For saving, the signal should fire once. The saved image should equal the Plain rendering and differ from the Gradient one. It should also be white near its bottom-left corner.